Feature views such as systems, factions and the star map depend on shared view infrastructure (the view context, the empty-state placeholder, the detail-view registry, and edit-failure reporting) that lives inside the app layer. This couples feature modules to the application itself. The shared pieces should be a standalone UI support layer that features can use without reaching into the app, with no visible behaviour change.

Today the systems view includes its shared helpers from app/support and takes an app::ViewContext in its constructor. It builds app::EmptyStateView placeholders for the "No Systems" and "No System Selected" cases in showEditorFor. The other feature files follow the same pattern: registration functions take app::DetailViewRegistry, app::Destination and app::SidebarSelection, and the faction lists view calls app::showEditFailure. Every feature therefore depends on the app layer, which probably also includes these features, so the dependency probably runs both ways. The fix is to move these helpers into their own module, ui_support, with namespace ui. Keeping aliases in app would be easier in the short term, but the coupling would stay, so I would rather rename everything at once.

In this file that means changing the includes to ui_support/empty_state_view.h and ui_support/view_context.h and switching the constructor and both placeholders to ui::. The tr() strings and the branch conditions stay as they are. The header probably needs the same change, and so do the build targets and the app code that builds the registry and calls registerSystemsViews. The existing view tests should still pass as they are.